The two lists on the main form, the entries list ListView1 and the results list ListView2, are built as tree views, even though they hold flat, single-column data. They should be plain table views instead. The tests and the benchmark that look these lists up by type must keep finding them and keep checking the same tooltips, shortcuts, widths and pointer behaviour.

Right now the form builds ListView1 and ListView2 as QTreeView. Every test, the benchmark and the missing-controls check find them through findChild or find with QTreeView, so all of them will break the moment the widgets become QTableView. In this tooltip test the Rig's results() helper returns a QTreeView*. tooltipOfRow also holds one, and so does the check for the area below the last row. They only use model(), visualRect() and viewport(), which QTableView has too, so changing the type is enough. The forward declaration in the header and the includes have to move to QTableView as well. One test in another file reaches the heading through header(). That has to become horizontalHeader(), because that is what a table view has.

What the test has to keep pinning down does not change. The centre of a row's visualRect still shows that row's own tooltip. A point near the bottom of the viewport, below the last row, and any point once the model is cleared still fall back to the list's own tooltip. The other test files keep checking that column 0 is 467 pixels wide and that the pointer stays the default over the heading's viewport.